Librarians can't exchange journal records in MARC 21 from the main menu today. Records can only be moved between catalogues or union systems by hand. The journal operations menu needs an entry, labelled in Thai, that opens a window for exporting and importing MARC 21 records. The same work should also be possible from the command line.

The menu table in menumain::menu() builds the journal operations group from on/off entries keyed by short ids like "aaa", "ccc" and "jjj". menumain::choose() maps each id to a handler, and each handler calls opener_.open with a form name. I'll add an enabled entry with the id "marcexchange" at the end of that group, after the disabled "jjj" delete item. It gets the Thai label "แลกเปลี่ยนระเบียน MARC 21". choose() needs a matching branch that calls marcexchange_Click, which opens "MarcExchange". I'm using a readable id instead of another repeated-letter code because those codes carry no meaning, and a new clash with them would be easy to make.

Other pieces have to change alongside this. The header needs the click handler. The opener has to know the "MarcExchange" form, which I should check. The shell also gets export-marc and import-marc commands. A test should pin down that choosing "marcexchange" opens exactly "MarcExchange", probably through the fake opener. It should also check that the export round-trips through yaz-marcdump in both ISO 2709 and MARCXML.